The transport layer writes its two failure notices as finished text straight into the alarm log. One is in English and one is in Chinese. This ties the protocol engine to a single display and language. The two conditions are an oversized request and dropped response segments. The engine should report them as plain structured events, the same way its other layers are moving to do, and whatever front end is in use should decide how to word and show them.

Today CTransport calls AddAlarm with a literal message in two places. Send does it when nLength exceeds kSegmentData and then returns false. Push does it when it pops the oldest pending result and that result is not an unsolicited response. The wording is fixed inside the protocol code, and the two messages don't even share a language. The TCP line, the link layer, the port opening and the application layer are all switching from AlarmLog to EngineEvents with typed events. If the transport keeps AddAlarm, it is the only one of these layers still calling AddAlarm.

So I'll include core/EngineEvents.h and report ev::RequestTooLong and ev::SegmentsDropped, both carrying no data, since the old messages had no variable parts. The control flow stays the same: the early return false in Send, the unsolicited check, and the pop_front. Both event types need entries in EngineEvents, and their wording has to move to whatever formats them. A test should pin two things. An oversize send reports one RequestTooLong and is refused. Overflowing with an unsolicited oldest entry drops it silently, and any other oldest entry reports SegmentsDropped.